Adding one row's amounts into another goes through the automation layer one cell at a time: each cell is fetched, read, checked for a formula and written separately. Wide rows make this slow. The same totals are wanted in one pass, with cell formats kept.

Today AddRowValues takes the Cells of both ranges and walks the positions from 1 to the source count, skipping keyColumn. For each position it fetches the source cell by GetItem, reads its value and asks CellAmount whether it counts as an amount. It then fetches the destination cell and checks GetHasFormula. It writes the amount if the cell is empty, or adds the two if the destination also holds an amount. Every cell costs several separate Range objects and calls, so the cost grows quickly with row width.

I plan to give Range a method, AddAmounts, that works on the underlying sheet cells directly. It reads calculated values and styles, treats numbers not formatted as a date, time or date-time as amounts, and writes through BeforeWrite and AfterWrite around each single-cell write. This keeps dependents and notifications in order. Positions are counted row by row, as GetItem counts them, so ranges of different widths still line up the same way. The method has to handle several cases: a destination row past kMaxRows goes to OffGrid, and a sum too large to hold becomes #NUM!. Tests should check that formula cells and non-amount destinations are left alone, dates are not summed, the key column is skipped and formats survive.